Stopping a model check takes longer than it should. A stop request is only noticed on a 50 ms poll, and the wait for the check's process to end adds more time on top. We want a stopped check to end clearly well within 50 ms so that cancelling feels immediate.

Today the loop that watches a check looks at shouldStop every pollInterval, which is 50 ms. Once the check is let go, the loop waits up to endWait, 40 ms, for the process to end. In the worst case a stop therefore takes around 90 ms, and the comment on endWait claims the process ends "within microseconds", which overstates it. I am lowering pollInterval to 20 ms and endWait to 25 ms, so the worst case of noticing the stop plus waiting for the process comes to about 45 ms, inside 50 ms. I am also rewording the comments to give the goal and to say "milliseconds". I prefer this to reworking the loop into an event-driven wake-up, because the polling structure is simple and the only cost is more frequent calls to shouldStop, which stay cheap.

Anything that counts polls is affected. The header comment that says shouldStop is asked "every 50 ms" has to change to 20 ms. The stop test also has to change: it lets shouldStop return true after 40 polls so the model has time to hang first. At the faster rate, 40 polls is a shorter span, so I am raising the threshold to 100, which gives the check process a similar time to start. That test should keep pinning the message "the model check was stopped".